Copying formulas cell by cell from one workbook to another is much slower than it should be. Each cell read or written builds a one-cell range object, the destination's active sheet is looked up again for every cell, and every single cell entry throws away everything the sheet knows about its used range. The next used-range query then rescans the whole sheet. I want these per-cell reads and writes, and the formula runs built on them, to cost little per cell. The cell contents, used ranges and errors must stay exactly what they are today.

Today every cell entry goes through RangeImpl::write. It calls EnterText and then Book::touch, which clears saved and calls used.Changed(). As I understand it, that drops whatever the sheet knows about its used range, so the formula runs rescan the sheet after each cell. Their loops ask for stored columns of a row and write cell after cell, so that cost grows with the sheet. On top of that, SheetImpl::Cells checks the worksheet and the bounds only to return a RangeImpl that is used once and thrown away.

The cheap case is common. If the target cell is still stored after the entry and was not an array master before it, the entry removed nothing. The used range can only have grown to take in (row, col), so I can tell it used.Grew(sheetId, row, col) instead of Changed(). Every other case keeps the full touch. That covers entering text that clears the cell, where find returns nothing afterwards, and entering over an array master, which may clear a whole block. I read the array flag before calling EnterText, because I don't want to rely on the old cell pointer once EnterText has run. I still need to check whether EnterText can remove anything else when the target is an array member that is not the master. If it can, that case must also take the full path.

For the one-cell range object, I'd rather not make Cells lighter for everyone. I'll add per-cell read and write calls to the host Sheet interface. By default they forward to Cells(...), so any other host keeps working unchanged, and SheetImpl overrides them to call ReadEntry and the new shared enter helper directly. Cells and the new calls share a single check, which still reports the worksheet under "Cells" and fails with "Application-defined or object-defined error" off the grid, so the errors stay the same. On the caller side, FormulaSet takes an optional cache of the destination's active sheet for the length of one source row, since nothing between the cells of a row can change it. If asking fails, the cache holds no sheet and the rest of the row is skipped. That is probably what the old silent catch did cell by cell anyway. The separate-sheet run switches to the per-cell calls too.

The risk is a used range that drifts from the truth. The randomized UsedRange test should mix value writes, R1C1 formula writes and clears, and check the used range after every step. Adding a formula branch covers the fast path through a second entry point. A case that enters over an array master and shrinks the range would also be worth pinning.